When the connection is gone or a lookup's query cannot be opened, the existence checks and the single-value lookup misbehave. If the operator answers Ignore, they go on to read a recordset that never opened, so the operator is asked again about a follow-on error. Their failures are not logged with the routine that raised them. Callers also cannot tell "no such row" from "the check could not run". Separately, the quiet handling meant for transaction statements also silences any query whose literal text contains "trans". I want one prompt per failure, a log entry naming the routine, a way to know that the check itself failed, and the transaction exception to apply only to real transaction statements.

ExisteEnTabla and ExisteEnTablaST are near copies of each other. Each builds its SQL, closes or creates a recordset, opens it, then sets resultado from Bof(), and then closes its private recordset. Every step runs under trampa::Ejecutar with the shared AvisoAlOperador trap, which shows e.Description in an Abort/Retry/Ignore box. The trouble comes when the open fails and the operator picks Ignore. The next step calls Bof() on a closed recordset, that raises again, and the operator gets a second box about a failure that is only a side effect. The close step on the private recordset has the same problem. DatosTabla reads rs->Bof() and fields after its open with no check either. The answer is a bare bool, so a failed check reads as "not found", and a caller that then inserts or creates the row is acting on nothing.

I will fold both functions into one private routine, Comprobar. It takes a callable that produces the statement, the caller's recordset or null, a read-only flag and the routine's name. It returns a three-way result, Existe, NoExiste or Fallo, and starts at Fallo. It only moves to one of the other two when the recordset is actually open, so an ignored open leaves it at Fallo. The private recordset's close step checks State() before closing. The statement is built lazily inside the first step, so a failure in SentenciaExisteEnTabla, SS_TSinonimos or ORACLE_Dicc is still caught by the trap. I could keep two functions and patch each, but the duplication is exactly why the bug is in both places. A callable keeps each public function's own SQL pipeline: ExisteEnTabla wraps its statement in SS_TSinonimos and ORACLE_Dicc, and ExisteEnTablaST does not.

The cursor types need care. ExisteEnTabla always used the caller's recordset's CursorType/LockType. ExisteEnTablaST did that too unless SoloLectura was set, in which case it used forward-only and read-only. Private recordsets were always forward-only and read-only. So the open uses the caller's types only when a recordset was passed and the call is not read-only. ExisteEnTabla passes false, and ExisteEnTablaST passes Lrcs && SoloLectura. I will expose the tri-state as a public ComprobarEnTabla. ExisteEnTabla becomes its comparison with Existe, so existing callers keep a bool.

Reporting should go through logerrores::Avisar with the routine name, so the failure is logged as well as shown. That means AvisoAlOperador becomes a factory taking the routine name and returning a trampa::Manejador. Comprobar's callers, and DatosTabla with "DatosTabla", pass their own names. DatosTabla's read step must return early when rs is null or closed, and its close step must guard against a null rs.

In EjecutaConsultaSQL the test SentenciaSQL.contains("TRANS") matches anything, including a string literal with a word like "transporte". It then swallows a real error the operator should see. I will use BuscarFueraDeLiterales from TextoSql so only the statement's own text counts, and route that message through Avisar too. Its callers probably rely on the quiet path for BEGIN/COMMIT-style statements, which still match.

A test should close the connection, answer Ignore, and call each helper: ExisteEnTabla with and without a recordset, ExisteEnTablaST read-only, and DatosTabla. It should check that each one asks exactly once and reports nothing found. A good companion check is that ComprobarEnTabla returns Fallo in that case and NoExiste for a missing row on a live connection. Another is that a failing statement with "trans" inside a literal still shows its message.